When a levelled clip's file is replaced with other bytes, its level is carried over only by the change "Even out" would make. That change stops at ±24 dB, so a much quieter replacement ends up far quieter than the clip sounded before. A carried-over level should keep the clip as loud as it was, without pushing its true peak past the levels' ceiling.

Today carriedOverGain returns gainDB plus evenOutGain(targetLUFS, now) minus evenOutGain(targetLUFS, basis). Any trim the user put on top of Even out survives because only the difference is added. But Even out's own gain is bounded at ±24 dB, so when the new bytes are, say, 40 dB quieter, the two clamped values cannot show the full gap. The clip comes out much quieter than it measured before. I want to work from the measurements directly. When both basis and now are above LoudnessScan::kFloorLUFS, the carried gain is gainDB plus basis.lufs minus now.lufs. That still keeps the trim and has no 24 dB bound. I then take the minimum with kLevelledPeakDB minus now.truePeakDB, so a quieter but peaky file is held at the ceiling.

Silence on either side has no loudness to match, so there I keep the old Even-out difference. The header comment needs rewording to describe this. The tests should pin four cases with exact expected gains: 40 dB quieter, louder, peak-limited, and now silent. The exporter test's quiet replacement should move to roughly 50 dB under, past the 24 dB Even out could bring up.